An OS disk in the `disks` section can give a `vpd83` list of designators and a `readCapacity` block. The storage side of that section answers SCSI pass-through for exactly those two commands itself, while every other CDB goes on to the disk's own SCSI device. So one disk has two SCSI answerers that do not agree: the page header ignores the device type, and a file can describe page 0x83 or the capacity twice. I want one SCSI answer per command, from the disk's SCSI device. The two fields should keep working, and a file that gives the same fact twice should be rejected.

Today the storage decoder keeps `hasVpd83`, `vpd83`, `hasReadCapacity`, `lastLba`, `blockLength`, `exponent` and a SCSI address for each disk. In `answer` it catches `kIoctlScsiPassThroughDirect` and hands it to `passThrough`. That function copies the pass-through structure and builds the data for two CDBs. One is INQUIRY with EVPD for page 0x83. The other is SERVICE ACTION IN 0x9E with service action 0x10. For any other CDB it returns false. The page it builds always has 0 as its first byte, whatever the device's peripheral type. It also fills in `PathId`, `TargetId` and `Lun` from its own copy of the address. Everything else about the disk's SCSI behaviour lives on the OsDisk side, in `DriveAnswers`.

The cause is that the same section is decoded twice and both decoders answer SCSI. A file can give `pages.vpd.83` and `vpd83`, or `capacity` and `readCapacity`, and which one wins depends on which layer catches the request first. Only the storage copy carries the exponent, because the device's READ CAPACITY(16) leaves byte 13 at zero.

I could teach the storage side more CDBs, but that grows the split instead of closing it. Instead I make these two fields another way of filling answers the device already has. In `DriveAnswers`, a given `vpd83` becomes `vpd[0x83]`. Its header byte 0 takes its low five bits from `inquiry[0] & 0x1F`, and the length is big-endian over the designators. A given `readCapacity` sets `blocks`, `blockSize` and a new `exponent`, and READ CAPACITY(16) writes that exponent into byte 13. Giving `vpd83` together with a page 0x83, or `readCapacity` together with `capacity`, fails with a message naming both. After that, the storage section drops the fields, `passThrough`, `putBe`, the `kIoctlScsiPassThroughDirect` case and its include of the SCSI command handler header. I also rewrite the header comment and the `answer` comment so they no longer claim the two SCSI commands. The address fields go too; the device side probably already reports its own address, though that still needs a look.

There are edge cases at the limits. `blocks` is `lastLba + 1`, so `lastLba` is capped at `~0ull - 1` to keep `blocks` from wrapping. The READ range check `lba + count > blocks` can overflow for a large LBA, so it becomes `lba > blocks || count > blocks - lba`. Once a capacity can be that large, READ must not build `count * blockSize` bytes just because the CDB asks. It builds only up to the data area's `dataLength`, fills a trailing partial block, and builds nothing when there is no data-in. The allocation-length truncation the old page code did should now come from the device's normal data-in handling, and I should confirm that it does.

The disks schema document should probably say that these fields now feed the device answers and cannot be paired with their counterparts. Any test that relied on the storage path filling the SCSI address will need checking.

Tests should pin several things. ATA IDENTIFY must work over the OS SCSI pass-through route on `PhysicalDrive1`, with the model string matching and status 0x50 read from byte 21 of the descriptor sense. A disk with `vpd83` should return a page whose first byte carries the device type. `readCapacity` should report its last LBA, block length and exponent. Each conflicting pair should fail to load. A READ near the top of a huge capacity should not overflow or allocate past the data buffer.